When a model file cannot be loaded or its data cannot be read, the model cache forgets the failure. Every later animation that asks for the same file imports it again, in a child process, and logs the same error once more. A file that fails once should fail quietly and at once for the rest of the cache's life. That avoids the repeated cost and the flood of identical log lines.

Today LoadModel returns the cached model if there is one. Otherwise it builds a Model and calls Load, and on failure it returns null and keeps no record. ReadModel, on a failed Read, unloads the model and returns false, which also leaves nothing behind. So the next request for that file starts from scratch: a fresh import, a fresh failure, and a fresh log line. What's missing is any memory of the failure. I'll keep a set of failed file names next to models_. LoadModel checks that set after the cache lookup and returns null immediately. Both failure paths add the file to it: a failed Load, and a failed Read after UnloadModel.

I considered keeping failed entries inside models_ as null or broken models. I decided against it. IsCached, FindModel and CreateAnimation would all have to learn about that state, and the header promises that a failed load leaves no entry. A separate set keeps those paths unchanged. The set is cleared only when the cache is destroyed, which matches "failed until the cache is destroyed". There is no retry if the file is fixed mid-game, and I'll say so in the header comments. A test should check three things. A failing file triggers one Load attempt across repeated LoadModel calls. A failed ReadModel makes later LoadModel calls return null without reloading. A file that never failed is unaffected.